Files whose names are not valid UTF-8, for example from old disks in the Windows-1251 code page, cannot be added or previewed from the main form. The name is altered on the way, so the wrong path is used. Such files should be added and previewed under the exact bytes the directory holds.

Today btnAddClick and btnPreview1Click build the path from the file list entry's display text via text().toStdString(). Fill builds that text with QString::fromStdString(name). For a name that is not valid UTF-8, that decode is lossy: converting back yields different bytes, and the path no longer names the file on disk. The selection kept across Fill also matches on text, so names that decode to the same replacement characters could probably be confused.

I will store the raw name as a QByteArray in a data role on each item and expose a static TFileListBox::FileName(item) that returns it. The form uses that instead of text(). Fill keys its preserved selection on those bytes. The directory list's path role switches to bytes as well. Otherwise navigating into such a folder would already break.

A test should build a cp1251-named folder and file and open it with Enter. It should check that the selection survives FormActivate, and that Add yields exactly the original path bytes.